Users can't tell how a filtered search will find its records. It might walk the graph, scan the index's candidates, or scan every record. This makes slow filters hard to diagnose. I want a way to ask, without searching, which path a search with a given filter, k and beam width would take, and how many candidates the planner expects.

Today search() builds a QueryPlan from the filter against the metadata index. HnswIndex::search_filtered then decides inline, through walk_is_cheaper, whether to walk or to scan. Nothing exposes that choice. I'll add a SearchExplanation struct to the Database header and an explain() method next to count(), defined among the batch record methods. It holds path, candidates, live count, whether the index decides each record without reading its metadata, and a text plan. The method takes the index, metadata and metadata-index read locks in the same order search() does. It builds the plan but not its candidate list. Rather than copy the walk-or-scan test, I'll factor it into HnswIndex::filtered_search_walks and have search_filtered call it too, so explain can't drift from search.

Edge cases: with no filter, path is "walk" or "whole scan", depending on brute force. When k is 0, or there are no candidates or no live records, path is "none". ef defaults to default_ef(k). Tests should pin the "none" case for an impossible filter and for k = 0, "candidate scan" against "whole scan" for answered and unanswered filters, and candidates capped at the live count. The Python binding and its docstring need adding too.